The encoder, freedb server and URL favourites lists each load and save their files in their own way. When a file is damaged or too long, the user either gets a bare "damaged" message or no message at all, and the long file is silently moved aside. All three lists should behave the same way. The user should be told what happened, and the message should say where the unusable file was kept. A saved list must also never overwrite an earlier kept copy.

Today LoadEncodersFromFile reads the lines with ReadTextFileLines. On failure it shows the damaged message and falls back to DefaultEncoderLines. On success it calls KeepLongListFile to set aside an overlong file, and the user is told nothing. The freedb server loader repeats this same pattern. The URL favourites loader splits the bytes by hand, has no limit, and writes with WriteFileAtomically directly. That makes three near-copies with uneven behaviour. I'll move reading, trimming to the limit, keeping the bad file and reporting into one shared loader in the text list file module. It returns an optional list: empty when the file is unusable, so each caller picks its own fallback with value_or. Each caller passes its two messages: damaged, and "holds more than N" with its own limit. Saving goes through one matching helper. I choose this over adding warnings in each caller so the three lists cannot drift apart again.

Edge cases: a damaged file must be kept before the default list is saved over it. A second bad file must not replace the first kept copy, so the name goes .damaged, then .damaged.1. Tests should check the exact message text including the kept path, check the bytes of the kept file, and check that a save after the load writes the defaults. The old TextListFile line-ending test probably moves next to the shared code.